Adding a letter to a text object takes a long run of positional arguments: font key, a colour, two 0/1 shadow and outline switches, a fore colour, a shadow colour and a line colour. Call sites such as `1, 1, 0xFFFFFFFFu, 0, 0` are hard to read and easy to get in the wrong order, and the font key lives in `Objects` even though it describes a platform font. Letter appearance should be passed as one named, self-describing value with sensible defaults. The font key should sit with the platform code. The text box and its tests should follow.

Today `Text::SetText`, `Text::AddLetter`, `AddShownLetter` and `DecorativeText::LayOutRuby` each take the same loose set of parameters: a `FontKey`, a colour, `withShadow` and `withLine` as ints, then fore, shadow and line colours. `LayOutRuby` takes a bare face string instead of a key. In the text box tests the calls read `fontKey, 0xFFFFFFFFu, 1, 1, 0xFFFFFFFFu, 0, 0`, and nothing at the call site says which number is which. The overlapping `colour` and `foreColour` pair makes it worse. `FontKey` itself is declared under `Objects`, although it only names a face and a size.

I'll bundle these into a `Platform::LetterStyle` aggregate and move `FontKey` into `Platform`. Callers then use designated initialisers and name only what differs from the defaults. The defaults need to match what most callers pass now: shadow and outline on, shadow and line colours zero. That is why the Text test that wants neither has to set `.withShadow = false` and `.withLine = false` explicitly. The separate `colour` argument goes away, leaving `foreColour` as the only fill colour. I could keep the positional overloads beside the new ones, but that leaves two ways to do the same thing and keeps the confusion, so I'll convert every caller instead. `LayOutRuby` copies the base style and swaps its font for the reading-size key built from `baseStyle.font.face`, so ruby readings keep the message's colours.

Beyond this test file, `TextBox::ApplyStyle` and `SetSpeakerName`, `DecorativeText::Initialize`, `SetText` and `LayOutRuby`, the script-side helper that adds letters and rubies, and the Text and DecorativeText tests all need updating. In the script helper, a small `Style()` method that reads the top of the colour stack keeps the repeated construction in one place. Other users of `Objects::FontKey` probably exist and will need a search.

In the TextBox tests the expectations should stay as they are apart from the namespace: the styled message and name keys still compare equal to `Platform::FontKey("メイリオ", 22)` and `Platform::FontKey("メイリオ", 20)`. The opening-slide and wait-marker tests still add "あ" and "い" with white fill and should behave exactly as before. That relies on the defaults reproducing the old `1, 1, …, 0, 0` arguments.